When the display accuracy (number of decimals) is changed in the settings, times already in the protocol keep their old format while new runs use the new one. The list then mixes "3,60" with "12,2", so it ranks wrongly and shows bogus gaps like "-8,6". Every time should be redrawn from its stored value at the new accuracy, and the list ranked again.

Separately, there is no way to take back a start, stop, end, reset or row deletion. Undo and redo should be available for these.

Today the timing engine writes a time as text once, at whatever accuracy is set at that moment. Nothing writes it again when the accuracy changes. Ranking then compares cells written at different accuracies, which is why "12,2" can sort above "3,60". The rows keep the underlying values (the millisecond column, e.g. "3600"), so the fix is to rebuild every time text from those values rather than from the old text. I'll have the engine call a protocol-level rewrite that takes the model, settings_.acc and, if the race has started, raceStartTick_. The rewrite returns how many cells it touched, and I rank again only when that count is above zero.

Undo needs the engine state that lives outside the protocol cells. That is startTick_, raceStartTick_, raceStarted_ and controls_, which I'll gather into a comparable State with a saved/restore pair. Restoring must repaint the run controls, and a comparable State means RunControls needs operator==. A test should switch decimals from two to one and back, and check that both the times and the gaps come back as "3,60", "12,20" and "8,60".